The document output classes still carry the old "T" prefix on their names. This covers the text-file writer for print-to-file mode, the output interface, the page recorder, the text-gap struct and the page image. Newer code around them, such as PageSelection, already drops the prefix, so naming across the printing code is inconsistent. These types should follow the unprefixed convention with no change in behaviour.

This file implements the plain-text writer for print-to-file. TTextFileOutput opens and truncates the file in its constructor and throws FileCreateError if that fails. It writes a form feed and newline for each page and a newline at each line end. Each text is padded with spaces that spacesFor computes from a TTextGaps, and a negative gap yields no spaces. Every write is flushed, so failures surface right away. I want only the names to change: TTextFileOutput becomes TextFileOutput, TTextGaps becomes TextGaps, TDocumentOutput becomes DocumentOutput, TPageRecorder becomes PageRecorder, and TPageImage becomes PageImage. No logic changes. A rename is mechanical, but it must land in every translation unit at once, otherwise the overrides no longer match the base interface.

Besides this file, I need to update the TextFileOutput header, the output interface header (including its doc comment naming both implementations and PageSelection's base and members), and the page image source. The page printer also needs its uses of TPreviewSurface, TPageRow, TFormatRules and its nested TBodyArea renamed. TPagePrinter and TPageList keep their names for now, as do names like TMeasureUnit and TLineSpacing. Callers that construct the file output in print-to-file mode probably need a look as well. There is no behaviour to test beyond a clean build and the existing output tests still passing.